The main form tests that check message boxes each carry their own copy of the same timer-and-capture code. The error box test records icon, title, text and buttons but not the text format. The warning box test records the format but not the buttons. So the error box is never checked to show its text as plain text, even though a file name could contain markup, and the warning box is never checked to offer only an OK button. Both boxes should be checked on the same full set of properties, without the capture code repeated in each test.

Today two tests in the main form suite, TheErrorBoxIsAStopMessageWithTheProgramsTitle and TheWarningBoxListsTheWarningsInDutch, each set up a QTimer::singleShot before calling btnOpenClick. The timer's lambda finds the active modal widget, casts it to QMessageBox, asserts that it exists, copies some of its properties into locals captured by reference, and accepts it so the modal loop returns. The two copies have drifted. The error test keeps icon, title, text and standardButtons. The warning test keeps icon, title, text and textFormat. Each test is therefore blind to one property that the other one checks.

The gap matters most for the error box. The message it shows embeds a file name, here "Haven.rte", and nothing pins how that text is rendered. A file name containing angle brackets could be read as rich text if the box's format were AutoText. The warning test already guards against this with a route named "<b>.rte" and a check for Qt::PlainText, but the error test does not. For the warning box, nothing checks that it offers only Ok.

I could simply add the missing lines to each lambda, but that keeps two near-identical captures that will drift again. Instead I will put the capture in the anonymous namespace: a small struct holding icon, title, text, buttons and format, with the same defaults the locals use now (NoIcon, AutoText), plus a helper that arms the single-shot timer, fills the struct from the box and accepts it. Both tests then take the same full record and check whatever they need. Returning the data through a reference to the caller's struct keeps the lambda's capture simple.

The struct must outlive the timer callback, and it does, because btnOpenClick runs the modal box to completion before the test goes on. ASSERT_NE inside the lambda only returns from the lambda, as it does now. If no box appears, the struct keeps its defaults, and the later expectations fail visibly because the icon stays NoIcon. That behaviour is unchanged. The helper records only the next box, which fits these two tests since each one shows exactly one box.

With the shared capture, the error test gains a check that the format is Qt::PlainText, and the warning test gains a check that the buttons are QMessageBox::Ok. The existing expectations on icon, title and the exact text move over to the struct's fields with the same values. If the error box does not already set plain text, the new check will show it, and the form code would then need a look. That is the point of pinning it down.

A similar cleanup fits the layer stream test elsewhere. There, a repeated try/catch that reads an error kind can become a helper that returns an optional kind, so each case is a single expectation. That belongs to the same effort to drop duplicated harness code, though it is independent of this file.